The `orbsim serial join` relay ends as soon as one side reads 0 bytes. When both devices set their lines the way the redundancy link does, raw with VMIN and VTIME at 0, an empty line reads 0 and the relay quits at once. The relay has to tell an empty line from a hang-up, and the join test should cover that case.

At the moment the serial command test opens the first device's ttyS0 without touching its termios, so the relay only ever sees the default line settings. The state-pair end-to-end test gets around the problem with a helper, LetTheRelayRead. That helper opens the pty's other side and sets VMIN to 1, because with VMIN and VTIME at 0 a read of an empty line returns 0 instead of failing with EAGAIN, and the relay takes that 0 for a departed side. I'd rather have the relay tell the two cases apart than have each test work around it, so the pair test can drop the helper and the fcntl and termios includes it needed.

For the join test, I set both ports to what the redundancy link uses. Port A goes through plat::Ioctl with TCGETS, then cfmakeraw, VMIN=0, VTIME=0, then TCSETS. Port B gets the same struct through its Ioctl. The test then has to show that bytes still cross in both directions while the lines sit empty for a while, and that the relay still ends when one side really goes away. So the hang-up detection must not rest on a bare 0 from read.